The home screen has no list of what is installed. Users cannot see at a glance which parts are on the machine: the REAPER integration, the bundled plugins, the optional downloadable modules, or an older full pack. They also cannot remove any of these from the app. Removing them by hand means finding folders in REAPER's resources and the app's components directory. The home screen should list the installed modules in a fixed order and let the user move a row's files to the Trash. A removal should be refused while REAPER is running when it would touch REAPER's files. Each removal should report its outcome clearly.

Today the store publishes component installation results, the REAPER set-up report and the toolbar choice, and the window builds first-run, preferences and installation views. The store holds nothing about optional modules: no per-module status, no download progress, no record of which module is being installed and no handle on that installation. It also has no way to describe installed items as rows. The home slot gets no view of its own, so a launcher-style view with a module list has nothing to read from.

The store is the right home for this because every view already goes through it and listens on `changed()`. I plan to publish four new fields: `optionalModuleStatuses_`, `moduleDownloadProgress_`, `installingModule_` and `moduleInstallationTask_`. Each gets a setter that compares first and calls `publish()` only on a real change. The task setter is the exception, since `MainTask` probably has no equality, so it always publishes. Cancel download needs the task handle itself, so the store keeps it rather than the view. `setComponentResults` and `setReaperSetupReport` become public so the removal path, or whoever installs, can update what the list reflects.

The actual uninstall of an optional module belongs to a module manager that may not be wired yet. I won't reach into it from the store. Instead the `Environment` gets two injectable functions. `uninstallOptionalModule` moves one module's files to the Trash. `refreshOptionalModules` asks the runtime to take up the installed set again, and falls back to the supervisor when empty; `refreshOptionalModulesOfRuntime` covers that fallback. When the uninstall function is missing, removal reports that it cannot run instead of failing silently. The constructor moves both functions into members next to a copy of the `ApplicationBundle`, which the row builders need for bundled plugin layout.

`installedModules(bool reaperRunning)` builds rows in display order from published state plus at most five existence checks. I take `reaperRunning` as a parameter rather than calling `reaperRunning_` inside. That keeps the function a pure read of state, and lets the view poll once and pass the answer in. When REAPER is running, a single blocked `Removal` with a localized "Quit REAPER to remove it." is shared by the REAPER integration row and the bundled plugin rows. Public optional modules live under `Optional/<id>` in the components folder, and they are not blocked. A legacy `Full` folder shows up only if it exists, hence the optional return. The existence check uses `symlink_status`, so a dangling link still counts as present and can be removed. `missingOptionalModuleDependency` walks `requiredModules(id)` and returns the first one whose status is absent or not ready, so the view can explain why an install is held back.

`removeModule(InstalledModule::ID)` moves a row's items to the Trash and sets either `notice` or `errorMessage`. It then refreshes the runtime so a removed module stops being offered. On the window side, the home slot gets an `InterfaceLauncherView`. Because `rebuild()` tears the tree down on a language change and the destructor runs at close, the view must be detached before removal. That stops a late store signal from reaching a dead widget. The window also exposes `homeView()` for tests.

Tests should pin down several things. Row order must be stable. The REAPER-side rows must be blocked with the localized message exactly when `reaperRunning` is true, and the public modules must not be. The legacy full pack row must appear only when its folder exists. A dependency whose status is missing, or present but not ready, must be reported as missing. The setters must not publish when the value is unchanged. Removal without an injected uninstaller must report an error rather than succeed. Detaching the home view on rebuild must leave no dangling connection.